Every window test spells out the same two sample files when it builds its fixture, and several keep their own helpers for this. The monkey test also checks, at each episode start, that exactly 30 materials loaded, and it threads that result through its action loop. This is noisy, duplicated setup. Fixtures should load the standard sample library by default, so tests state only what differs from it and the monkey loop reads plainly.

Right now startEpisode in the monkey test builds a WindowFixture from sampleFile("Korvane.mat") and sampleFile("korcolor.mat"), loads it, and returns a QString. That string is empty when materialCount equals kSampleMaterials (30) and a "did not load" message otherwise. randomUserActions then skips act() and the kMaxMaterials check whenever that string is not empty. Once WindowFixture's materials and colors parameters default to the two sample files, the explicit arguments become redundant. The count check is the only reason startEpisode returns anything, so I'll make it void, drop kSampleMaterials, and let the loop start an episode on every kEpisodeActions boundary, always act, and only then decide on problem. The import and edit tests lose their own sampleMaterials/sampleColors helpers in the same move, and ImportFixture turns into a plain fixture with a local import lambda.

I could keep the 30-material guard, but the sample files are fixed test data. A failed load would probably show up quickly, either in the kMaxMaterials check or at the next kCheckInterval check, and other tests exercise loading directly. The periodic checking itself doesn't change: kCheckInterval still divides kEpisodeActions, so every episode ends with a check. The monkey should still run with the same seed and action count and report materialCount going past kMaxMaterials.